Several test fakes each hand-roll the same "wait under a mutex until a count is reached or a timeout passes" loop. The copies have already drifted in form. One shared wait helper should replace them, with identical true/false results, so fixes land in one place.

Today `FakeVpnService::WaitForDatapaths` computes a deadline from `absl::Now()` before taking `mutex_`. It then loops while `datapaths_.size()` is below `count`. When `changed_.WaitWithDeadline` reports a timeout, it returns the predicate's current value, and it returns true once the loop exits. The same shape appears in the datapath probe, the scripted HTTP fetcher, the OAuth fake and the notification recorder, which waits on `recorded_`. `LooperEventLog::WaitFor` uses `break` plus a final check instead. The behaviour matches, but the code is copied six-plus times.

I'll move the logic into a helper in testing/engine/wait_until.h. It takes the mutex, condvar, timeout and a predicate lambda, and callers hold the lock first. It must check the predicate before any wait, loop on spurious wakeups, and re-check after a timeout. With that, an already-met condition or a zero timeout still returns promptly. One small shift is that the deadline starts after the lock is acquired, which is fine for test safety nets. `LooperEventLog` no longer calls `absl::Now`, so its header can drop absl/time/clock.h, though I should check nothing else there needs it. A test should pin down four cases: already satisfied, satisfied by a signal before the deadline, false on timeout, and a satisfied-at-deadline race returning true.